Printing with no installed printer (or to a fixed PDF path) currently goes through a high-resolution QPrinter in PDF mode, and kelvox-render gives every page its own PDF file, or refuses a second page when the .pdf pattern has no %d. A .pdf pattern without %d should instead collect every page in order into one PDF. The 1-bit page should be drawn at the resolution its target actually offers, so a printer's page matches that printer and PDF pages stay sharp.

Right now QtPrintService handles both cases with one QPrinter in HighResolution mode. For PDF output it sets a landscape A4 layout with a 5 mm border, jobOpen() only checks m_painter, and there is no per-service page resolution. The page files host builds a fresh QtPrintService for every PDF page, so one document cannot hold more than one page. I plan to move the PDF path into a separate PdfDocument class. It is a PrintService that writes one landscape A4 page per job, keeps its file open across jobs, and is closed with finish(). QtPrintService then just forwards to it: beginJob builds a PdfDocument when the target is a file, drawPicture forwards to it, and jobOpen counts either m_painter or m_pdf. The header only needs a forward declaration and a unique_ptr member, and the QMarginsF and QPageSize includes can go. PageFiles uses one PdfDocument directly for a .pdf pattern without %d. It keeps the existing one-page limit for other patterns without %d, and reports a failure from finish() when an earlier error has not already been recorded.

pageResolution() needs to reflect the real device. A HighResolution QPrinter always reports 1200 dpi, so I take the largest entry in QPrinterInfo::supportedResolutions instead. It is clamped to kMinPageDpi through kMaxPrinterPageDpi, and that maximum is also used when the printer lists nothing and for PDF targets. Tests should check three things: a .pdf pattern without %d produces one file whose page count equals the run's; numbered patterns still write one file per page; and the fallback file names still count up without overwriting anything.